A DVD project that contains a video album cannot be burned today. The DVD job stops at once with "Video albums cannot be put on a DVD yet; remove album no. N.", even when every other album is a photo album. The DVD job should encode video albums as well as photo albums. Each album should be encoded into the album's own MPEG file, with DVD-sized video and AC-3 sound. Progress, smart re-encoding, the running MPEG size tally and the log lines should work for video albums as they do for photos. Cancelling should stay quiet, and a real failure should tell the user why.

Today `CDVDJob::EncodeAlbums` first fails if the project has no albums. It then walks every album, and if any one is not `IsImageAlbum()` it returns `Fail` with the "Video albums cannot be put on a DVD yet" text. Only after that check does it static_cast each album to `CDVDAlbumImage`, encode dirty ones with `EncodeDvdPhotoAlbum`, and advance `m_nFramesDone` using the slideshow, credit and title durations. The photo-only limit is therefore enforced before anything else, and the whole loop assumes photo albums.

The shared step of turning a movie album into one program stream now lives in `EncodeMovieAlbum` (production/movie_album_encode.h). It builds a private timeline, encodes temp.m2v plus sound and runs mplex, falling back to the second build if needed. It takes an audio selector, `kMovieAlbumDvd` or `kMovieAlbumSvcd`. Its contract is to return 1 on success, and 0 on failure or cancel with `strError` left empty after a cancel. So the DVD job does not need its own movie pipeline. It only needs to call this function with `kMovieAlbumDvd`, and I wrap that in a small `EncodeDvdMovieAlbum` member. If the call fails, I check `Cancelled()` first and return false without a message; otherwise I pass `strError` to `FailWriting`. The control's notify window comes from `m_control.m_hNotifyWnd.load()`.

Inside the loop I keep a `CDVDAlbumBase&` and branch on `IsImageAlbum()` only where photo and video really differ. The shared parts stay shared: `IsEncodeFileDirty`, `Put_bEncodeDirty(0)`, `++m_nEncodedAlbums`, `SaveProject()` and `Get_llMpegSize()` all sit on the base, which I should confirm. Photo albums keep the same `EncodeDvdPhotoAlbum` call with the same engine switch. The three log lines swap the fixed "photo" for a `%s` kind, so video albums log as "video". This beats writing a second parallel loop, which would drift from the first.

Frame accounting needs care. A photo album keeps the existing sum of slideshow length, credit and title. A video album uses `GetAlbumDuration()`, which I take to be in milliseconds, so it is multiplied by fps and divided by 1000. Doing the multiply first keeps the truncation small. This bookkeeping runs for clean (smart-encoded) albums too, so the overall progress total stays consistent whether or not an album was re-encoded.

I should also note that `EncodeMovieAlbum` resets `m_bStop`, `m_nWaitCount`, `m_nStageTotal` and `m_nHighestFrame` itself. The per-album reset at the top of the loop still happens, so nothing conflicts. The headers for the encode function and `CDVDAlbumMovie` must be included, and `EncodeDvdMovieAlbum` declared in the job's header. Anything downstream that may assume photo albums, such as menu building or authoring, probably still needs a look.

A test should run a real job on a project with a photo album and a video album made from an H.264/AAC clip and a PAL DV clip joined by a wipe. It should check that no errors reach the prompter, and use lsdvd to confirm the disc has the expected titles and durations. It should use ffprobe to confirm the video album's .mpg is a 720-wide stream with AC-3 audio. Ideally it also checks that a second run smart-skips the clean album, and that the SVCD form yields 480-wide MP2 output.